In the ETS import dialog, every change to a check box or a default rebuilds the preview. Each rebuild also resizes all the table columns to their contents. With a large project of thousands of addresses this is noticeably slow. The preview should stay responsive, and columns should still get sensible widths when the dialog first shows them.

refresh_preview currently ends by calling resizeColumnToContents on TV_Addresses for every column from ColAddress through ColPosition. It then widens ColName to 260 if it came out narrower. Sizing to contents has to look at every row. refresh_preview runs again whenever the user toggles a check box or edits a default, so a large project pays that cost on each small change. I keep the sizing but do it only once, for the first preview. I guard it with a new bool member, columns_sized_, in the dialog class, defaulting to false and set to true after sizing. That also means later previews no longer undo any width the user has dragged.

One trade-off: a later preview with longer texts will not widen the columns. I accept that, since the first preview already holds the full address list.

A test should probably pin a project with thousands of addresses, for example 5000, going through preview and import. It should check the counts label, such as "815 added, 0 updated, 4185 skipped", the rows written, and the "no room left in the data area" report.